The container readers assume that a picture's EXIF block is always one contiguous run of bytes in the file, so they report it only as a single byte range. Some containers can hold EXIF that is not laid out that way, and it then cannot be described, let alone read. The readers should report EXIF in a form that covers both the plain in-file case and EXIF that has to be gathered. Every existing PNG, HEIF and CR3 case must keep returning exactly the same TIFF bytes.

Today FindContainerExif returns a vector of ByteRange, and the EXIF entries in IsoMediaMetadata are ByteRange values as well. The tests turn them into bytes with BytesAt, which slices the file at offset through end(). I am switching both to ExifStructure, which holds a range plus a second, gathered part. The HEIF Exif item and the Canon CMT1/CMT2 boxes fill only the range and leave the second part empty, so for them the bytes should not change. I could have kept ByteRange and added a separate list for the gathered case. That would split each caller's logic in two, so I would rather have one value that always describes the whole thing.

In the tests I add a BytesOf helper. It wraps the file in a MemoryByteSource, reads the structure through ExifStructureSource, sizes the buffer from size(), and then trims it to whatever readAt reports, so a short read cannot leave padding behind. FoundExif and the CR3 test then compare BytesOf against the expected TIFF and CMT2 bytes. The thumbnail and preview JPEGs are still plain ranges, so those checks keep using BytesAt. The tests should pin down that the in-file case reads back byte for byte through the new source. I still need to go over the other callers of FindContainerExif and IsoMediaMetadata::exif so that they read through the structure and never slice the range directly.